There is no option to write lyrics into the downloaded song file itself. The only choice is the separate lyric file that "下载歌词" fetches. Users want a "歌词写入歌曲文件" box, off by default and kept in the config, so the song file carries its own lyrics and names.

The live settings object keeps a SettingsValues snapshot. readSettings fills it from the config store: `lrc` compared to "1" gives `lyrics`, and LiveSettings::fetchLyrics returns that value under the mutex. Nothing reads or exposes an embed choice, so the downloader has no way to ask for one. I am adding an `embedLrc` key that is read exactly the way `lrc` is. The key being equal to "1" turns it on, and anything else, including a missing key, leaves it off. The struct default is false, which matches that. The getter takes the same lock_guard as the other accessors.

The base interface gets a virtual that returns false by default, so other implementers keep compiling. Both LiveSettings and the config-backed settings override it. The checkbox also has to write `embedLrc` at once, and the settings page probably needs a look for layout, since the naming dropdown now has four items. Tests should check that clicking the box stores "1" and that embedLyrics() flips from false to true immediately.